When a new log's header file can't be written (for example, because a folder already holds its name), the header editor has already closed. The operator sees the error message, everything typed in the well information is thrown away, and no record starts. Instead, Save should keep the editor open with the typed information after the failure, so the operator can pick another place for the log and save again without retyping.

Today CHeaderDlg only edits the header record in place, and OnBnClickedSave always calls EndDialog(IDOK). The caller, RecordNewLog, runs RunHeaderEditor, returns early when the run is ending on a signal, and then calls m_Header.WriteHeader. If that write fails, the message shows but the editor is already gone. The dialog can't react to a failure it never sees. So I am letting the caller pass the dialog a std::function<bool()> writer. Save stores the pages, calls the writer, and returns without ending the dialog when the writer gives false. I prefer this to having the dialog write the file itself, because the dialog stays free of paths and of the choose-another-file logic.

The writer can be null, and then Save behaves as before. Cancel still ends the dialog. Afterwards the caller tries once more to write the header from the record, unless a signal ended the run. On the caller's side, the file-choosing part of NewLogFile has to be split out so the writer can reuse it. The test should check that a failed Save leaves the editor open with the typed company still there. It should also check that Cancel starts no record, and that saving to another place starts the record with the header as typed.